Callers that need to know which seed the clock-based seeding will use, for example to record it in a run log or to derive per-iteration seeds, cannot learn it today. They can only trigger the seeding. Exposing that value without reseeding matters for reproducible and reportable runs.

Right now seed_from_clock in the Random class works the seed out inline and passes it straight to seed(). That seed is the fixed seed when one is set, otherwise clock_.now_seconds() cast to uint64_t. Nothing outside can see that value, so code that wants to log it or build other seeds from it would have to copy the fixed-seed-versus-clock rule. Copies like that drift apart. I will move the rule into a const accessor that only returns the value, and seed_from_clock will simply call seed() with it. That keeps one definition. The accessor reads the clock on every call when no fixed seed is set, so a caller that needs one stable run seed should read it once and then use that value.

The <ctime> include looks unused in this header, so I'll drop it. I should still check whether any file that includes this header was relying on it. A test should pin three things. With a fixed seed set, the accessor returns exactly that seed. Without one, it returns the injected clock's whole seconds. After seed_from_clock, the generator's output matches seed() called with the accessor's value.